The batch-update CLI tests read the JSON they get back through loose accessors. A missing key or a field of the wrong type probably reads as an empty string, zero or false, so a check can pass or fail for the wrong reason and say nothing useful. Assertions should fail clearly when a field is absent or has the wrong type. The refused-batch case for a missing firmware file should check the whole message, including the full path, not just the quoted file name. These tests should follow the same JSON conventions as the other CLI update tests.

Today every check in these batch tests goes through the Json struct's operator[] and then reads a raw member: .text for strings, .boolean for flags, .Int() for numbers, .items for arrays and .kind to spot null. This is lenient. If "outcome" or "settingsFile" is missing, or "version" arrives as a string, the lookup probably still gives back something. The assertion then compares against an empty or default value. At best the failure message is confusing. At worst a negative check such as EXPECT_FALSE on "firmwareIntact" passes for the wrong reason.

What I want is for each lookup to state the key it needs and the type it expects. I'll switch to .at("key") with get<std::string>(), get<int>() or get<bool>(), and use size(), empty() and is_null() for arrays and nulls. With that style a missing key or a wrong type fails at the point of access. These are the same calls the other CLI update tests are moving to in ExpectOriginalSettingsAndNewFirmware, ExpectOwnSettings and their Reports()/Questions() checks. I'd rather keep every test on one idiom than add helper wrappers around the old struct. Helpers like that would still hide missing keys unless I rebuilt the same strictness myself.

The change is mostly mechanical, but a few spots need care. BatchRun::Port indexes into "ports". I'll make the "ports" lookup strict with .at and leave the positional [i] as it is, since the tests already ASSERT the array size before calling Port in the first test. The nested report reads become .at("reports").at(0).at("title"). In the interrupt test, Port is called without a size assert, so .at(0) on "reports" is the part that will fail loudly there. The "newVersion" check for the failed port turns into is_null(), so a missing key now fails too and is no longer treated as null. UnfinishedCaptures()[0] also becomes .at(0), so an empty vector fails the test instead of being read out of bounds. This does not matter here, since a size assert comes right before it. The SensorStateBecomes predicate now uses .at too. I need to make sure that every sensor state it polls really has "loaderState", or the lambda will fail in a new way. The simulator's state output probably always includes it, but that still needs a look.

In RefusedBatchesStartNoRun, the missing-firmware case only looks for the quoted file name "\"missing.txt\"". That would match wherever the name turns up in stderr, for any reason. I'll expect the full sentence: "There is no file \"" followed by dir.File("missing.txt") and a closing quote. That ties the test to the actual refusal and to the full path the user passed. I need to check that the CLI's wording and quoting match this exactly. If they don't, this case will fail, and that is the point of the change.

The rest of the suite has to move together with this file. The sibling recovery, safety and basic update tests get the same conversion. Whatever defines Json, ParseJson and the bench's SensorState has to offer at, get, size, empty and is_null on the type that is still called Json. The plain update test also gains a check that "Successfully updated firmware in" appears exactly once in stderr, through UpdateBench::Occurrences. That helper has to exist and be reachable from there.

After the conversion the tests should hold the same things as before: per-port outcome, result codes, old and new versions, archive and unfinished paths, distinct logs, and the sensor states after the update. They should also fail at once if any of those fields is missing or has the wrong type. The refused-batch cases should still leave no "unfinished" folder, report status 2 and give an empty "ports" array.